A status that reachability has already queued onto the listener's queue can still be delivered after stopListening returns. It can also be delivered after a new startListening has replaced the listener. Callers expect that once a stop returns, the old listener is never called again, because whatever it captured may already be gone. A restarted listener should hear only its own current status. Please fix this and cover it with a test.

Right now notifyListener records the new status under the state lock. If a listener queue exists, it then asyncs a closure onto that queue, and the closure captures the listener itself by value. stopListening clears listener and listenerQueue, but a closure that is already queued still holds the old listener and calls it when it runs. A restart does not help, because that closure still holds the first listener. I could make the caller drain the listener's queue during stop. That risks deadlock if stop is called from that queue, so I would rather not.

My plan is a period counter in MutableState that both startListening and stopListening increment. The queued closure captures a weak manager pointer, the period and the status. When it runs, it rereads the state and only uses the current listener if the period still matches, and it drops the manager reference before calling out. A dropped manager simply means nothing is heard. The test blocks the first queue behind a promise, starts listening, and syncs the reachability queue so the initial status sits behind the gate. It then stops, optionally restarts with a second listener, and releases the gate. The first listener must hear nothing. The second must hear exactly wired on restart and nothing otherwise.